Opening a record stream and connecting to the sound server report failure through a nullptr plus an optional std::string* out-parameter, or through the server's own last-error state. Callers should get the failure and its message back together with the call's result, so errors cannot be silently dropped or mixed up between calls.

Right now SoundRecordStream::open takes a std::string* error and returns a null unique_ptr on failure. SoundServer::connect works the same way, and calls like sinks() and setDefaultSink leave their message in mServer->lastError(). That means each caller keeps a scratch string and has to remember to pass it. A caller that never reads the string loses the reason, as TonePlayer does with its playback stream's error. I'm moving open to return Result<std::unique_ptr<SoundRecordStream>>, using Status::failure for both failure paths: pa_stream_new failing, and the connect/wait/ready check failing. The message text stays the same.

Then every caller of connect, SoundRecordStream::open and SoundPlaybackStream::open needs updating. That covers the recorder's prepareIOA, the test helpers TonePlayer and SourceRecorder, and this fixture's openMonitor. In openMonitor, a failed connection and a failed stream each report their own message() through ADD_FAILURE and return nullptr. On success it moves the stream out. The result is dereferenced as an argument to open and keeps its shared_ptr type. A test should pin down that a working monitor opens cleanly and that a failure message surfaces.